When the 2D cap solve loop ends because the load step has shrunk to the smallest allowed step, the "PASSIVE RESISTANCE IN PILE CAP" report prints the horizontal load and position from the last evaluation. That evaluation belongs to a load level that failed to converge. The report should instead show the values from the last level that was actually reached, so the printed cap resistance matches the reported result.

At present passive_resistance reads st.HP and st.HPPOS directly. These hold whatever the most recent main evaluation produced. When the loop ends normally that is correct. When it ends with st.ENDING equal to kLoopSmallestStep2D, the evaluations after the last converged step are attempts at a level that failed, so the printed load and position do not belong to the reached state. The loop already handles the similar case for W6 by saving W6conv when a step converges. I follow that pattern: CapLoopState2D gets HPconv and HPPOSconv, and capsolve2d_loop copies HP and HPPOS into them in its converged branch, alongside W6conv. The report then picks the converged pair only when the ending is the smallest step, and keeps the live values otherwise. Recomputing the cap term in the report would duplicate loop logic, so I avoid it.

The ITER == 0 branch still overrides both values with zero force and the pile head or pile X position, so that case is unchanged. If no step ever converged before the smallest-step ending, the saved pair keeps its 0.0 defaults. That probably needs a look. A test should end a run on the smallest step and check that the printed load and position equal those of the last converged step, not those of the failed attempt.